Row heights for grid cells that wrap onto several lines are slow to work out, because every wrapped cell goes through a full text layout. Most cells hold plain ASCII text in a fixed-pitch font, where the line count could be found much more cheaply. I want wrapped ASCII cells to be measured quickly. The heights must still match the toolkit's own layout exactly, for any mix of punctuation, blanks and tabs, at any column width and font size. A row that comes out one line too short or too tall is a visible bug.

Today the measurer has a cheap check, FitsOnOneLine, that uses the fixed ASCII advance in FAsciiAdvance. Anything that doesn't fit on one line falls through to MeasureWrapped, which probably lays the text out in full. FOneLineHeight covers only the single-line case. I want a second fast path that counts the wrapped lines of plain ASCII text by arithmetic. It returns an optional, and an empty result means "not sure, fall back", so the text layout stays the ground truth. The height for a given line count is computed once and kept in a hash keyed by count. That replaces the lone one-line height, because the height of N lines isn't exactly N times a single line's height. I also want a slack value for how far a line's last glyph can reach past its advance, plus a pixel, so a glyph that overhangs the edge doesn't fool the count.

The risky part is the toolkit's break rules. Hyphens, slashes, brackets, quotes, runs of blanks and tabs all break differently. Widths near zero force breaks inside words. Advance rounding shifts with point size. The arithmetic counter must either match the layout exactly or decline. It must never guess.

So the test is a property test against PlainHeight. It uses a seeded generator and thousands of random strings, 1 to 179 characters long, drawn from an alphabet weighted toward letters, blanks, tabs and awkward punctuation. Widths run from 0 to 699. Each case must give exactly the same height, and a failure prints the width and the text. I also add Liberation Mono at 9 and at 20 points to the font list, so different advances and rounding are covered.